Quantized networks fail checks that only make sense for float types. Inputs that each carry their own scales are rejected as having mismatched element types. Quantized outputs are rejected because their scales differ from the inferred type. These networks should validate. Differences that do matter, such as storage or expressed type, should still be caught.

Today every element-type comparison goes through sameType. Two quantized types with the same storage and expressed types but different scales, zero points or ratios therefore count as different. That trips CommonShape's requirement that all inputs share input 0's element type. It also trips OperationNode::validate's output check, because the quantizer, not inference, picks the scales. I want one helper in the quantized type code that says whether two element types agree up to quantization. Rather than loosening sameType itself, which other callers rely on, it compares differently only when both types are quantized. The rules are: undefined types never agree, identical types do, and otherwise both must downcast to BaseQuantizedType with the same typeKey. Their storage_dtype and expressed_dtype must then each be defined and sameType.

CommonShape calls this helper. The validate path combines it with shape and layout checks and with the case where a float is inferred. Tests should cover four cases. Two per-axis or per-tensor types that differ only in scale should agree. Types with different storage or different typeKey should not. Comparing a quantized type with a plain float should be false here. An undefined operand should be false.